The host end-to-end tests for the Vostic, Tavish, Yarrik and Ompher games each repeat the same setup and teardown. Each one starts the host and registers a player, saves optional window pictures when KELVARA_RENDER_DIR is set, opens the practice list and starts a game, synthesises mouse press/release pairs, checks that the game ended and the host returned to the practice list, and queries the GamePlayed table. The copies drift, and every new game test copies them again. I want these steps written once and shared, with each test reading as only the moves that are specific to its game.

Right now this Vostic test calls StartKelvara(false) and checks for zero, then calls e2e::NewPlayer("Ann"). It builds a local `shot` lambda that reads KELVARA_RENDER_DIR, creates the directory, processes events and saves gMainWindow->grab() as "host-<name>.png". It opens the practice menu, calls StartGame with a bool out-parameter and takes GameControl(). To click a number button it builds a QMouseEvent press and release at (5,5) on the button's picUp() face. At the end it waits for GameControl() to become null, flushes DeferredDelete events, expects the QPointer to be cleared and the state to be session::PracticeList. PracticeScore runs a literal SQL select on GamePlayed. The Tavish, Yarrik and Ompher tests hold almost the same lines. The only differences are the game, the picture prefix ("sudoku", "yarrik", "ompher"), the level passed to StartGame, and where the click lands.

The cause is plain duplication, so the fix is to move each repeated step into the shared e2e helpers these tests already use for WaitFor, Answerer, Rows and NewPlayer. I am choosing small single-purpose helpers over one big fixture. The tests do different things between the steps. Vostic and Yarrik click menus before taking pictures, and Ompher reads a map. A fixture would hide too much and would be hard to fit to all four.

For starting, one helper should run StartKelvara, report the answerer's failures when it fails, and register the player. Every test registered "Ann" right after start-up, so that call can go into the helper. For pictures, I want a small object built with an optional prefix. With no prefix it should keep this test's current "host-<name>.png" names, and with "sudoku" it should give "host-sudoku-<name>.png". It needs an On() query so the optional picture tours can stay conditional. Ompher passes QString names, so the object should probably accept both QString and C strings. Starting practice becomes one call that takes the game, the level and the answerer and returns the control. It should return null on failure so the caller's ASSERT_TRUE(control) still catches it, and it should still surface the answerer's messages. Mouse clicks go into a shared Click(widget, point, button), which Tavish can use directly and Yarrik can wrap for a centre click. For cTransPictureBox I want a ClickButton that clicks the picUp face, as Vostic does now. Its exact point should be checked so the hit still lands. The GamePlayed query becomes a helper that returns score, mode and level in that column order, because the callers index rows[0][0..2].

The end-of-game check becomes a helper that returns bool. Several EXPECTs then collapse into one ASSERT_TRUE, so the helper has to carry the order: wait, flush deferred deletes, check the pointer is null, check the state. It must take the QPointer by reference or by value and look at it only after the flush. One thing changes in behaviour: a wrong state used to be a soft failure and now stops the test. That is acceptable because the recorded-score checks after it mean nothing if the game did not end.

The headers Startup.h, QApplication and QMouseEvent are no longer needed in these files. QDir is still included, and whether it is still used should be checked. The helper header has to declare everything the tests now call.

The tests themselves are the check. All four should still pass with unchanged assertions on score, mode and level: 100 for Sudoku, 67 for Matching Pair, and the Vostic right count of 2. With KELVARA_RENDER_DIR set, the pictures should keep their current file names.